Every place that starts a run (the window, the headless command, the benchmark and the integration tests) wires up the page network, a clock and the run controller by hand, and each does it slightly differently. Only the headless command drops the unattended failed-page policy when a person can answer. The window's runs should also ask about a failing page at once, and No should stop the run. A run should be started the same way everywhere.

Today each caller builds a RunNetwork from state.StopRequested, the connection count, a page timeout and the access settings. It also makes a SystemClock and passes the network's reader and downloader, the clock and the settings into a RunController. The timeout is not the same everywhere: headless uses CatalogCrawler::PageTimeoutSeconds, while this commit-order test and others pass 60. Headless alone resets runSettings.failedPages when stdin is a terminal. The window session keeps its own m_pages and m_clock and never does that reset, so an unattended retry or skip policy in its settings would apply even though someone sits at the window. I want one RunSession that owns the network and clock and takes an Answerer (User or Nobody) to decide the failed-page policy. That is better than copying the headless override into the window, because the policy choice then lives where the network is built.

In this test the session is built from the same settings, with Answerer::Nobody, and Command1_Click and lastOutcome move onto it. The disk-event checks stay the same. The page timeout now comes from the session, probably the crawler's own rather than 60, which I still need to confirm. A window test should pin down the fix: with retries and skipping configured, a failing product brings the retry question at once, and No then gives the stopped notice with the five earlier rows saved.